The playback jump keys need to land on the right update for any update interval and any demo length. That includes very long demos recorded at 1-ms updates, where pressing "9" should go exactly 5 seconds back, 5000 updates. Today that case is not covered, and a wrong target there would send the viewer to the wrong place.

The DemoRun playback test checks the jump keys only with coarse update intervals. It briefly sets player->frameTime to 100, presses "4", and expects the target `back = length - 1200` for a 120 s jump at 10 updates a second. Nothing checks a fine interval together with a long demo. Converting seconds to updates, or working the target out from demoLength, is where I expect trouble. A product of a large update count and a millisecond factor could overflow an int, or integer division could truncate when frameTime is 1. I still need to look at the jump handler to confirm which one applies, and fix the arithmetic there so the target is computed in a wide enough type and in a safe order.

For the test, I set frameTime to 1 and demoLength to 9000000, press "9", and expect demoJumpTarget to equal 9000000 - 5000. This matches the existing "4" case, where back is measured from length. Afterwards I restore demoLength to length and go on with the existing frameTime 100 "4" sequence. The later typed-input cases still see the same state, so their expectations stay valid.